The dispatcher can still enter a compiled block at a label whose instruction the block treats as a jump's delay slot. That code ends the block right after the slot, so entering there skips straight past code the interpreter would run. Entry at any delay slot should go to a block of its own, so it behaves as the interpreter does.

At the moment, entersAt refuses offset 0. It also refuses a delay-slot offset, but only when the opcode there has a load delay per opcode_has_load_delay. Any other delay slot, such as the slot of a jump, still counts as an entry point. The block compiled that slot assuming its jump ends the block right after it. A dispatcher arriving there on its own, after the branch went to the interpreter, would run the slot and then stop or fall wrong. The load case is only one instance of the same issue: anything compiled as a delay slot is tied to the branch before it.

So I drop the opcode check and refuse every delay slot, keeping the offset 0 rule. I don't special-case jump slots next to load slots, because the same reasoning covers any record. Such labels then need a block of their own starting there, and I should check that whatever builds those blocks covers non-load slots too. A test should enter at a plain ALU instruction in a jump's delay slot and compare the result with the interpreter.